When someone opens an archive, the pass list gives each pass's start, duration, stations, frames and receptions. It says nothing about whether anything went out of limits during a pass. An operator looking for the interesting passes has to open each one to find out. When the window has limits loaded, the pass list should count each pass's alarms under those limits, so the passes worth looking at stand out before one is opened. With no limits, the list should look as it does today.

Today the archive dialog's pass list has five columns, ending with Frames and Receptions. It knows nothing of the main window's limits. It opens the archive and reads the passes in the background, then fills the rows, and the caller never hands it anything but the target and a parent. I want the dialog to accept the window's limit set and show an Alarms column. The column is hidden until limits are given, so a dialog opened without them looks the same as before. Counting means replaying each pass and judging it by the same rule the live monitor uses. That is slow, so it has to run off the GUI thread after the pass list is read, on its own archive connection. Each cell shows an ellipsis until its count arrives.

The test has to work without the whole main window, so it builds the dialog directly against the test archive. It first checks that a dialog given no limits keeps the Alarms column hidden once the passes are read. It then sets a yellow-high of 550 on channel 11 and calls SetLimits right away, before the passes are read. That checks two things. The column becomes visible at once and is headed "Alarms". Setting limits early must not lose the count, because the passes arriving still has to start it.

After waiting for both rows to leave the ellipsis, the test pins the first pass at 0 and the second at 1. In the second pass two records above 550 in a row make one episode, not two. That is the rule worth guarding, since counting records would give 2. The generous waits allow for the background thread.